The two text-unique paths for object columns, unique_as_text_grouped and unique_as_text, each carry their own copy of the same grouping of plain values. That covers str, int and float by value, every NaN as one group, and None, True and False by identity. The copies have to agree for the two paths to give the same groups, and any fix to one can easily miss the other. I want a single definition of how plain values are grouped, shared by both paths, with no change in behaviour: same groups, same first-occurrence order, same counts and inverse.

Today unique_as_text_grouped and unique_as_text each declare two DictGroupers (strs and ints), an unordered_map from a 64-bit float key to a group id, and three slots for None, True and False, all starting at -1. Each then runs the same if/else chain per cell. An exact str goes to strs.find_or_add. An exact float is keyed by its bit pattern, and any NaN is keyed to 0x7ff8000000000000 so all NaNs share one group. An exact int goes to ints. Anything left is assumed to be None, True or False, and a slot picks it by pointer identity, adding a group on first sight through g.add(c, i).

The problem is duplication, not a wrong result. The chain is about twenty lines repeated almost word for word. The two paths have to group identically or their outputs drift apart, and right now nothing ties them together. I plan to lift the state and the chain into one small struct, PlainGrouper. It holds strs, ints, floats and the three slots, and has a find_or_add(c, i, g) that returns the group id, using the same branch order and the same NaN and identity rules. Both functions then hold one PlainGrouper and make a single call per cell.

I choose a struct over a free function because the grouping has state that must persist across cells: the dictionaries, the float map and the singleton slots. A free function would need all six of those passed in by reference. Bundling them also makes it hard to forget one, such as false_id. I keep Groups& g as a parameter rather than a member, because the callers own g and use g.gid and g.count themselves.

unique_as_text is the delicate one. In its str branch it first checks whether the string is empty or its last character is not NUL. If so, it takes its own path, updating width, and uses continue, so conv_of[i] stays -1 for that cell. Only strings ending in NUL fall through to grouping. After the refactor the str branch keeps that early continue, and a string that falls through reaches plain.find_or_add, whose first test, PyUnicode_CheckExact, sends it to strs as before. Floats, ints and the singletons skip the str branch entirely and go straight to find_or_add. So conv_of[i] receives the same id as before. I also drop the now-unused local id in that loop. In unique_as_text_grouped, g.gid[i] and ++g.count[id] stay exactly as they are.

One edge case I carry over unchanged: the final else branch treats any remaining object as Py_False unless it is None or True. That is only correct if callers send just these five kinds here. I leave that assumption as it is and do not widen it. mostly_distinct and the dispatch that chooses between the two paths probably need no change, but I should glance at them.

Tests should pin down that both paths still give the same output on mixed columns. Useful cases are repeated strs, ints and floats; several NaNs, including ones with different payloads or signs, collapsing into one group; 0.0 and -0.0 staying separate, since their bit patterns differ; None, True and False each forming one group; and first-occurrence order for index, inverse and counts. For unique_as_text, strings ending in NUL mixed with ordinary strings should still behave as before.